The message switch in CKRV330View::WindowProc has grown long. Nearly every case is a label followed by a single `return OnSomething(wParam, lParam);` line, so the list of which message goes to which handler takes two lines per entry and is hard to scan. Since the view is being slimmed down, this dispatch table should read as a compact table: one line per message where the handler call is trivial. Nothing about which handler runs for which message, or what any handler returns, may change.

WindowProc first gives m_Session.HoldWhileAsking the chance to swallow the message and return 0. Otherwise it switches on the message. Most cases are pure forwarding: WM_FIRST_CONNECT goes to OnFirstConnect, WM_DEVICE_ERROR to OnNeedFirmware, WM_TRANSFER_DONE to OnBatchDone, WM_WIFI_OP_RESULT to OnWifiResetResult, WM_UPDATE_FAILED to OnFirmwareFailed, and so on, each passing wParam and lParam straight through. Because every one of these is written over two lines, the switch is about twice as tall as its content. Some handler names also differ from their message names, like OnNeedFirmware for WM_DEVICE_ERROR, and that pairing is exactly what a reader wants to see at a glance.

The fix is layout only. I put each pure-forwarding case on one line as `case WM_X: return OnY(wParam, lParam);`. Read top to bottom, the switch then looks like a message map. I am not switching to MFC message-map macros or to a lookup table of member pointers, though the uniform signatures suggest either. A table would need its own type and init code. A message-map move would touch the class declaration and change how the HoldWhileAsking gate runs ahead of dispatch. The gate must see every message first, and keeping the hand-written switch keeps that order obvious.

I keep three entries in their longer form on purpose. WM_LINK_SETTLED has real logic: it calls m_Session.SettleStep only when no read is running and g_bTransferBusy is clear. Its comment explains why packing the model into the live image must wait, and that does not belong on one line. WM_DEVICECHANGE casts wParam to UINT and reinterpret_casts lParam to a DeviceInterfaceNotice pointer, which makes the line too long to join with its label. The default branch calls CWnd::WindowProc and also stays as it is. The comment markers bracketing the view commands (WM_DROPLIST_SELCHANGE, WM_SHOW_THIRD_PAGE, WM_ALL_SCENES_RECEIVED) stay, so that grouping is still visible.

For edge cases, I check that each collapsed line keeps exactly the same label and handler. A slip here, such as pairing WM_NET_CONNECTED with OnNetReconnected, would compile and then misroute silently. So I compare the label-to-handler pairs one by one before and after: same labels, same handlers, same order. No case falls through, because every forwarding case returns. Joining lines cannot create fall-through as long as each `return` stays attached to its label.

Nothing else has to change for this to work. The handlers keep their signatures. The surrounding work in other parts of the view, such as moving the DeviceInterfaceNotice definition and the DBT constants out of the view's header and folding the two ShowConnectFailure overloads into one with a default argument, is separate. It does not depend on how the switch is laid out. I should still check that DeviceInterfaceNotice stays visible where WindowProc is compiled, since its definition leaves the view's header. If a formatter config in the project would re-split short case lines, that needs a look so the layout survives the next reformat.

Tests can only pin down behaviour, and behaviour is meant to stay identical. The useful check is a dispatch test: send each message listed in the switch to the view and confirm the expected handler runs and its return value comes back. Add one message outside the list to confirm it reaches CWnd::WindowProc. Also confirm a message held by HoldWhileAsking still returns 0 without reaching any handler. A clean build plus that routing check is enough here.